The tests for hands whose codes are set directly, with no cards, are split in two. One test checks that these hands give no advice, another that they give no sentence, and each uses its own overlapping list of code pairs. I want a single test that states, for each pair, which of the two it pins, so the expectations sit side by side and the suite stays lean.

Today the AdviceForCodes test loops over nine formation/draw-code pairs and sets m_nFormation and m_nDrawCode on a fresh CCardDistributionManager. For each pair it expects BuildAdvice to return an empty string: without cards no figure can be had, and pairs that no hand produces have no advice. A test in another file, HandSentenceForCodes, does the same setup for DescribeHand. Several pairs appear in both lists. The duplication invites the two lists to drift apart, and neither test shows that some pairs matter for one output but not the other.

So I am dropping AdviceForCodes here and folding its pairs into the sentence test, which becomes UnknownPairsGiveNoSentenceAndNoAdvice. There each entry carries flags for whether to check the sentence, the advice, or both. Every pair this test had must survive there with the advice flag set: {0,0}, {1,0}, {8,3}, {5,1}, {6,6}, {7,2}, {9,2}, {10,1} and {17,0}. The {7,8} pair checks the sentence only. After the removal, this file's namespace still closes cleanly after the dealt-hand test.